The acquisition window has three problems. Points that fall beyond the ±500 range of the pass chart are drawn cut off at the edge with no warning, so a run can look fine while the signal was too strong. When the sweep kind, range or mode changes, the previous run stays on the chart against an axis that no longer matches it. And after a click on a value field or a stepping arrow, keys still go to the comment field, so the arrow keys do not step the value.

Wanted:
- A visible warning of clipped points for the current run, while the accumulated sums keep the true values.
- The old run cleared from the chart when the axis changes, with its data still savable.
- Keys going to the control that was clicked.
- A double click on the gain value to let the user type a gain and send it.

The pass chart's right axis is fixed at -500 to 500. As far as I can tell, nothing notices when a pass delivers a value outside that range. The chart only shows it pinned at the edge, and the operator cannot tell that the picture lies. The sums are a separate matter. They are what gets saved, and they must keep the real values. So the warning belongs to the display only. I want a label that appears during a run once any point lies strictly beyond the range. It should count those points and hide again when a new Start begins. A value of exactly 500 or -500 is on the edge, not beyond, and must not trip it. The test feeds 10, 500 and -500 first and expects no flag. Then it feeds 501 and -1833 and expects "Clipped: 2 points", while entry 2 still sums to -500 plus -1833.

I could widen or auto-scale the axis instead. But the fixed range is what operators read against, and rescaling per pass would make passes hard to compare. A count next to the chart is the smaller and clearer answer.

For the sweep axis, I will clear the chart rather than redraw the old points on the new scale. Their x values meant something different under the old sweep, so redrawing them would be misleading. I only clear when the axis really changes. Clicking the field-sweep radio while a field sweep is already selected must leave the run in place. Switching to frequency sweep must clear it, and so must stepping the range up. A device reply of M02 must clear it too, because reconnecting to an ESR unit forces a field sweep. When the chart clears, the accumulated series empties, the marker goes inactive, and the panel resets to "Acc: 0 of 1". When it is kept, the panel reads "Acc: 2 of 1". In both cases the saved entries stay at three, so the data remains savable. The test loops over these four changes from a common starting state, so each case starts fresh.

Focus is the third issue. Value labels and arrow buttons probably do not accept focus, so the comment edit keeps it, and a typed "4" or an arrow key lands in the comment text. A click on the accumulation up-arrow should focus its up-down control, and Up then steps it by 1. A click on the B0 tuning value should focus its up-down, and Up then steps by that control's own increment. A click on the gain value should focus the gain scroll bar, and PageUp then moves it by 10. I set the gain to 100 first so the page step has room. In every case the comment must still read "gain 0" afterwards. I send real press and release events rather than calling setFocus, so the test exercises the actual routing.

A double click on the gain value should open the number dialog. The test fills the spin box named NumberEdit with 20 and accepts. Exactly one gain command for 20 should then be written to the port, which confirms that the existing gain handler does the sending rather than some new path.

The other windows need matching work. The processing window needs its own clipped flag and chart clearing when another file is opened. The save path needs the overwrite question moved to Start, and an ESR unit always has to record a field sweep. Those are covered by their own tests. Here I only need the extra includes for the application, events, dialogs, spin boxes, labels, functions, tuples and the output messages.